When the root-finder (ROOTN family) is called with a start point outside the bounds, or one that is not a number, it clamps X onto a bound and always hands back the request ICODE + 1, even when that exceeds MAXIT. A caller relying on MAXIT to cap evaluations can then get one evaluation more than allowed. In that case the clamped request should end the call with the limit code instead, the same way every other over-limit request does.

Today start_step in the shared solver code handles a start point outside [LO, HI], or NaN, by setting icode to fr.K and moving x onto the nearer bound (LO for a NaN). It returns without ever looking at MAXIT, because MAXIT is not even passed to it. Every other request path respects the limit. This one issues request K regardless, so with MAXIT 0 or 1 a caller is told to evaluate F at a point it should never reach. I'll give start_step the maxit argument and pass *MAXIT from ORVK_ROOT1N. Any other caller of start_step probably needs the same treatment, and I still need to check for those. When fr.K > maxit, the call returns ORVK_ROOTN_LIMIT with X still clamped, and W(6) (the slope word) is zeroed, as is done at every limit. Leaving X unclamped would be inconsistent, since the clamped point is the one the run would go on with. The comment in the internal header and the public header text both need to describe this.

The test should cover both the start code and ICODE 0. It should pin the boundaries: request 2 against MAXIT 1 and MAXIT 0, request 1 against MAXIT 0 give the limit code with slope 0, while request equal to MAXIT (1 vs 1, 2 vs 2) still returns the request with the slope 2.0 kept. In every case X must sit on the upper bound 10 when the start is 12.